Reading a setting that is longer than the allowed length cuts it with a hand-written UTF-8 loop inside the reader. That duplicates character-counting logic the text utilities should own. The cut should follow the shared character rules and still never split a multi-byte character.

Right now ReadString strips matching quotes, decodes the value with text::DecodeFileText, and, when text::Length reports more than kMaxValueLength characters, rebuilds the string byte by byte. It treats any byte that is not a 0x80-pattern continuation byte as the start of a character and stops at the first lead byte past the limit. So the result keeps the first kMaxValueLength characters, including the trailing continuation bytes of the last one. The logic works, but it is a private copy of UTF-8 boundary handling, and it measures the string twice.

I'll let text::DropChars find the part that lies past the first kMaxValueLength characters, and shrink decoded by that tail's size. When nothing lies beyond the limit, it returns nothing and the value stays as it is. I'm resizing in place rather than copying the prefix, which avoids a second buffer. I still need to check that DropChars counts characters the same way text::Length does. Tests should cover a value exactly at the limit (unchanged), one past it, and one whose cut point falls right after a multi-byte character, so that no partial sequence is left behind.